Two kinds of site fail through our HTTP client. A site that has moved to https redirects its registered http address to https on the same host, and the login we hold for it is not sent there, so the members' pages are refused. Cookies a site sets are never sent back. A page that sets a check cookie and redirects to itself never gets past the check, and a login cookie is lost before the next request. Both should work the way a browser handles them. Credentials must still never go from https back to http, and cookies must stay with the host that set them and with the client that received them.

Right now the client attaches Basic credentials only when UrlOrigin(current) equals credentialOrigin_ exactly. A registered http address that answers with a 301 to https on the same host is a different origin under that test, so the https request goes out without an Authorization header and the site rejects it. The client also never turns on curl's cookie handling. Any Set-Cookie is dropped, so a page that redirects to itself until its cookie comes back probably just bounces until the redirect limit, and a session cookie from a login page never reaches the next page.

For credentials I'll replace the equality test with a small helper, CredentialsGoTo. It still accepts the exact origin, and it also accepts one more case: the credential origin is http, the target is https, and the hosts match. It rejects the reverse direction. It ignores the port on purpose, because a site that moves to https usually changes from the default http port to the default https port. Both sides are in the form UrlOrigin writes, so I strip the scheme prefix and cut at the last colon to drop the port. Bracketed IPv6 hosts still need a look against UrlOrigin's output, but hostnames and IPv4 addresses split cleanly this way. An empty target origin never receives credentials.

For cookies I'd rather not parse Set-Cookie myself and match domains and paths by hand. curl's engine already does that. Setting CURLOPT_COOKIEFILE to an empty string turns it on in memory only: nothing is read from disk and nothing is written. Cookies then ride along on the next redirect hop, and they should stay available to later requests from the same client, scoped by host and path. Whether they survive between calls depends on the easy handle or share state living as long as the HttpClient. I need to check that, because the test expects a login cookie on a later Get. A new HttpClient should start with no cookies.

The patrol fixture needs a matching option: a set of paths that set a "visited" cookie and answer with a 302 back to themselves until the cookie arrives. An end-to-end test there can then show each page of such a site is stored once, with the top page fetched twice and the link page once. The cookie jar is shared across the patrol's requests, so the link page already carries the cookie on its first fetch.

In this file the first test should set up a trusted TLS server next to a plain one. The plain server's /members gets a 301 to the secure server. The secure server must receive exactly one request, with the expected Basic header. Then, with credentials registered for the secure /old, a redirect to the plain server must reach /plain with an empty Authorization header. Both servers probably listen on the loopback address on different ports, which is exactly what the port-ignoring host comparison has to handle.

The second test should show that the self-redirecting check page is fetched twice and returns its body. The members list must be refused before /login and served after it, which exercises a cookie scoped to Path=/members. The other host needs its own address, 127.0.0.2, because cookies are scoped by host and not by port. That host must see an empty Cookie header. A fresh client must again be refused the members list.